When the archive is given as "-" and standard input is redirected from a plain file, extracting with -y can overwrite that very file if the archive holds an entry with the same name. The archive being read would be destroyed halfway through. Extraction should keep such a file, report it on one line as "kept "g.vma": it is the archive being read", and leave it byte for byte unchanged.

TConsoleListener::GuardArchive records the archive's identity by calling ReadFileStatus on the path. That way extraction can refuse to replace the archive it reads from. For "-" the path names no file, so nothing is recorded and the guard does nothing. There is already a StandardOutputStatus that reads the identity of a plain file from a descriptor or handle, used so that a pack never packs the file it writes to. I plan to lift its body into a PlainFileStatus helper on Linux (fstat, S_ISREG) and on Windows (GetFileType is FILE_TYPE_DISK, then GetFileInformationByHandle). I then add StandardInputStatus beside it and declare it in the standard-archive header. GuardArchive calls it when ReadsStandardInput(path) is true. A pipe or terminal is no plain file, so it yields nothing, and that is right, because such an input has nothing on disk to replace. Handing the guard the identity of the spooled copy instead would protect the wrong file.

The test packs inner/g.vma from inside inner into ../g.vma, so the archive holds an entry named g.vma. It then runs x - -y with standard input redirected from g.vma in the outer folder. It checks for the one-line "kept" error and that g.vma still has the same bytes. The header comment should say this too, and the usage text should note that ARCHIVE "-" is standard input.